When a badly damaged package is mended, the model keeps a bag of every word read from each story part, plus a second bag of the words in its provably intact stretches. A part that decompresses into noise can yield an enormous number of different "words", and nothing limits how many the model holds, so memory grows with whatever garbage the file contains. The model should stay small however a package is damaged. Once the model has taken in more different words than any real document plausibly has, a part's words should not be kept. Word counts should still be reported.

Today, when a stream is salvaged, `NoteStream` fills `entry.trustedWords` from `TrustedWords(stream)`. It gets `entry.outputWords` by building a whole `ReadableWords` bag of the fragment's text and taking only its `Total()`. The two `NoteText` overloads, one for a parsed doc and one for repaired XML as it stands, set `entry.words` to a full `ReadableWords` bag whenever the part belongs to a story. Each bag maps every distinct word to its count, with no limit. A salvaged part full of random bytes is exactly the case where the text splits into huge numbers of one-off tokens, and every entry in the model can carry two such bags. The model's size is therefore set by the damage, not by the document.

I want a single budget that covers the whole model rather than a limit per entry. A limit per part still lets a package with many noisy parts add up to a large total. I'll put the count on `PackageModel` itself as `distinctWords`, with `kMostDistinctWords` set to 1 << 17. Real documents hold some tens of thousands of distinct words, so that leaves ample room. A `Keep` method takes a bag and either returns it, adding its `Distinct()` size to the running total, or returns an empty bag if it would not fit. For that, `WordBag` needs a `Distinct()` accessor giving the size of its count map.

Keep accepts or rejects a whole bag; I considered trimming a bag to fit the remaining space and decided against it. A truncated bag looks like real data, and comparisons such as `HeldBy` would then give confident but wrong answers. An empty bag already means "nothing known about this part's words", the same state `NoteStream` leaves when damage can't be placed. The check compares the bag's size against the room left, which is the limit minus `std::min(distinctWords, kMostDistinctWords)`, so the subtraction cannot underflow. A bag that exactly fills the remaining room is kept. Once the budget is spent, only empty bags pass. Parts are kept first come, first served, and a part's trusted bag and its words bag each count separately.

`outputWords` is only a number, so building a bag for it is wasted memory and work. I'll compute it with a counting function, `words::CountWords`, that never builds a map. I still need to confirm that this function counts exactly as `ReadableWords(...).Total()` does, because reported totals must not shift for ordinary files.

To make this work, `NoteStream`, `SalvageXml` and both `NoteText` overloads take a `PackageModel&`. Every caller then has to pass the model: the whole-part path and the salvage path in `MendPackage`, and `SalvageLeftEntries`. I should check that `SalvageLeftEntries` receives the same model the caller fills, not a copy. Every place that assigns `trustedWords` or `words` has to go through `Keep`. Anything that reads those bags later should already handle an empty one, since empty bags occur today, but I'll look at the consumers once more.

Tests should cover several cases. First, a normal package keeps all its bags and gives the same `outputWords` as before. Second, a single noise part with more distinct tokens than the budget ends up with empty `words` and `trustedWords` but a correct `outputWords`. Third, several parts that each fit alone but together exceed the budget: the earlier parts keep their words and the later ones do not. Finally, a bag that lands exactly on the limit is kept, and one word more is rejected.